The settings dialog has a single switch today: the finish sound. Text recognition on scanned pages always runs in HTML conversions, and a user cannot turn it off. I want a second switch, "Recognise text in scanned pages", placed next to the sound switch and reachable with Tab and Space. Its value should be kept in options.ini and picked up by later runs and later windows. The options.ini files that older versions wrote must keep working. With no recognition setting in the file, recognition is on. An older version that reads or rewrites the file must still see its sound switch unchanged.

The options file has one job at present. readFinishSoundOff reads its first line as the sound switch, and LoadSettings places that value in the state. Nothing in the file says whether text recognition runs. The window keeps only m_finishSoundOff and passes only that to the dialog and to each run, so a recognition choice has no place to be stored and no way to reach the HTML tool.

The format is the hard part. Older versions parse the first field as a number, and probably write that first line back and keep any lines after it. A second bare number would get mixed into the sound value or look like anything a user happened to keep in the file. So I put the switch on a line of its own after the first, named TextRecognition=value. The key match ignores case and surrounding spaces, and line one is never checked for it, because that line belongs to the sound switch whatever it holds. readTextRecognition returns true when the file is missing, when there is no such line, or when the value does not parse as an integer. Only a clean 0 turns it off. If the key appears more than once, the first occurrence counts.

When writing, the first line has to stay byte for byte, odd contents like "1.5 ", "\"1\"" or "70000" included, so that both versions read the same sound value afterward. I split the content at the first newline and leave that part alone. In the remaining lines I replace the first recognition line where it stands and drop any later ones, so what I write matches what I would read. If there is no such line, I append one, adding a line end first if the file lacks one. A file with no newline at all gets "\r\n" added to its first line. With no file at all, I write "0\r\n" as the first line so the sound stays on, the same as an absent file. A file that exists but cannot be opened for reading I leave alone and return false, because rewriting it would lose the sound switch. The write goes through QSaveFile.

Other places need changes too. ConverterSettingsState needs a textRecognition member. The window stores it in m_textRecognition, passes it to OptionsDialog and reads it back after Accept, and adds it to the run setup. The dialog needs a chkTextRecognition box directly after chkSound in the focus chain. The conversion run then has to pass the choice to the HTML tool. The window test expects the environment LUMADOC_OCR=0, but the run side still needs checking.

Tests should cover the following. Reading: legacy files and files without the key read as on, the key counts anywhere after line one but not on line one, case and spacing are tolerated, the first duplicate wins, and empty or non-numeric values fall back to on. Writing: the first line survives exactly and readFinishSoundOff returns the same value, writing the sound switch keeps the recognition line, duplicates are removed, a file without a line end is handled, and a fresh file is created with the sound on. At the window level, Tab moves from the sound box to the new box and Space flips it, the file content after Accept is right, and the recorded environment of the next HTML run carries the choice.